In the history window, the screen-reader descriptions for the From and To checkboxes are vague. "From the date beside it on" reads awkwardly, and neither says whether the boundary day is included or which date is compared. Users relying on assistive technology should hear exactly what each filter keeps.

In nameHistoryWindow, each control gets a name and a description through describe(). Check_From is currently described as "Shows only the records from the date beside it on". That phrasing is clumsy when spoken. Check_To says "up to the date beside it", which leaves open whether that day itself counts. Both descriptions should state plainly that the limit includes its own day and that the date compared is the one the record was received on. So they become "received on or after" and "received on or before". I assume the filter compares receipt dates inclusively, and the filtering code still needs a look to confirm that before I commit to the wording.

The names "From" and "To", and the descriptions of Date_From and Date_To, already say "first day" and "last day", so they stay as they are. Because the descriptions go through tr(), translators will see new source strings, and the translation files probably need updating. The window-language test checks that controls have names and that every command sits in a menu with a letter of its own there or a key. It does not pin down description text, so this change needs no new assertion there.